The data proxy model tests and the filter dialog tests each carry their own private copy of two small helpers. One builds a FilterCondition from a label, column, type, enabled flag and bounds. The other turns a list of conditions into the list of pointers that the proxy and the dialog take. The copies are nearly identical and have already begun to drift: their parameter order and defaults differ. I want one shared test helper that both suites use. That way, a change to FilterCondition or to how conditions are handed over gets made once, and the suites cannot quietly diverge.

Right now the data proxy test file has an anonymous-namespace condition(column, type, lower, upper, enabled) helper. It fills a FilterCondition field by field: label, enabled, column, type, lowerValue and upperValue, with the label derived as "column N". Next to it is a pointers() function that walks a QList<FilterCondition> by reference and collects the addresses. The filter dialog test has its own condition(label, column, type, enabled = false, lower, upper) and an identical pointers(). So there is duplicated, slightly divergent setup code in two test files. That duplication is the whole problem. Nothing in the tested behaviour is wrong.

I'll put both helpers into a small shared header for tests, filtertestsupport.h, inside a FilterTest namespace. The canonical condition() takes the dialog's order: label, column, type, enabled, lower, upper. It is the more general form, because the label is explicit. In the proxy tests I keep the local condition(column, type, lower, upper, enabled) wrapper rather than rewriting every call site. The fixtures there are written in terms of column, type and bounds, and the generated "column N" label is still useful. The wrapper simply forwards to FilterTest::condition, and the local pointers() goes away in favour of FilterTest::pointers at each call site. In the dialog test I pull both names in with using-declarations so the existing call sites keep reading the same way.

One thing to watch is the enabled default. The dialog helper defaulted it to false, but the proxy wrapper defaults to true. If the shared helper keeps any default for enabled, the dialog's freshConditions() could silently change meaning. To avoid relying on a shared default, I'll pass false explicitly in each freshConditions() entry. That makes the "nothing stored, not enabled" intent visible. The proxy wrapper keeps passing its own enabled argument through unchanged.

There is also a lifetime edge case in pointers(). It returns addresses into the caller's QList, so the list must stay alive and must not reallocate while the proxy or dialog holds the pointers. Every call site binds a named local list, so this holds exactly as before. The shared version must take the list by non-const reference, as the old ones did, or the pointers would point into a temporary copy.

The header needs to be reachable from both test targets, and the test build configuration probably needs its include path checked. No test behaviour should change. The existing filter, exclusionsWithoutConditions, conditionsChangedInPlace and textDatesFiltered cases, plus the dialog tests, are the check. They should all pass unchanged, which confirms the helpers build identical FilterCondition values and pointer lists. No new test is needed.